When the window is made larger or goes full screen, the picture, cards and buttons grow with it, but the menu bar keeps its small first size. On a big screen a child faces tiny menu text over a large picture, and the child's face beside the menus stays small too. The menus, the menus they open and the face should grow by the same factor as the picture. The window's first size and its least size should count the bar at that scale. Separately, the card after a correct spelling should show the word just won, large, with its picture and meaning when it has them.

Today the window builds `BoardView`, the top bar and the prompt, creates the `Stage` with only the board and `kClientSize`, and calls `BuildMenus()` last. The stage scales the picture to fit its own area, and `ScaleTo` passes the new `Scale` to the board, top bar and prompt, but never to the menu bar. `FirstSize` maps `kClientSize` and then adds `menuBar()->sizeHint().height()` unscaled. The comment on the child's face says so directly: it is kept as tall as the menus' line so the bar never grows. On a large window the bar stays small, and its height depends on the font, so the window's total size is not a clean multiple of anything.

I want the bar to take part in the scale. I'll give it a height at the default scale and let it grow with the picture. A small owner object, `GrowingMenuBar`, wraps `menuBar()`, reports that `designHeight()`, and takes `SetScale`. The whole window is then described by one `designSize()`, which is `kClientSize` plus the design height, and everything else derives from it. `FirstSize` becomes `scale.Map(designSize())`, so at a whole scale the window is exactly that many times its default. One alternative is to restyle the bar's font on each `ScaleTo` and keep subtracting its measured height. That keeps the font dependence that forced the tests to widen their target to `minimumSizeHint()`, and it gives no fixed ratio between the bar and the picture.

Order matters. The wrapper needs the menus to exist, so `BuildMenus()` runs before it and before the stage. The `Stage` needs the bar and its design height so it can split the window height: the bar gets its share at the current scale and the picture gets the rest. I'll pass both to its constructor, so `Stage` changes too. After the stage exists I set the bar to the stage's initial scale, and `ScaleTo` sets it first on every later change. The child's face is still sized from the bar's font metrics. That now grows with the text, so only its comment needs updating.

The least size needs care. If the minimum came from the size hint, then after full screen the bar's larger height would still be counted, and leaving full screen could restore a window larger than the one left behind. I'll pin it with `setMinimumSize(designSize())`, which ignores whatever height the bar has at the moment. Full screen is the other edge: a 1920 by 1080 screen is not a whole multiple, so the bar and the picture must still add up to the window height, with nothing cut off.

The win card is a smaller addition in `ShowPrompt`. For `Offer::NextLevel` I'll ask the session for `wordOnShow()`. If it is `illustrated()`, I hand the prompt a `BoardPrompt::Word` holding the picture and the text. Otherwise I hand an empty word, so a plain word shows the card as before. The call also fills the slot before the word with an empty `QString()`. The case needs braces because it now declares a local.

The tests should check several things. The first start's size should equal `designSize()` times the whole scale. At one and two times, the cell should be 32 times that factor, the bar's height plus the stage's should equal the window's, and the board should sit fully inside the stage. The bar's text and the text of the opened menus should grow by cell/32, within a pixel. The least button height should hold at each size, including full screen. The test helper that resized the client area should instead resize the whole window to the size for a given cell and wait for the stage to take the rest. A new case should check that the win card shows the word large and within the board.